The fast path for `get` costs more than it should when the container is a map, which is the usual case for record field access. Today map lookup shares one large function with every other container kind, so even a plain field read pays for the setup and dispatch of a general switch. Map and record `get` should cost little more than the hash search itself. Behaviour must not change: the same results, the same fallback value, and the same cases handed back to the slow handler.

Right now `fast_get` reads the key and computes the fallback up front, resolves `object_of(vm, args[0])`, returns the fallback for a null object, and then switches on `object->kind()`. The Map case checks `found_as_is`, does `map.find` with `vm.flat_hints[key]`, and returns the hit or the fallback. The Seq case and the others share that body. Records are probably maps underneath, so field reads go through this prologue and the switch. Because the function is large, the compiler likely keeps the frame and does the fallback setup before it can branch on the kind.

My plan is to move everything that isn't a map into a separate helper in an anonymous namespace and mark it `[[gnu::noinline]]`. That keeps the caller small. `fast_get` then only does `object_of`, then `get_if<MapObject>`. If that is null it tail-calls the helper. Otherwise it runs the map lookup inline and builds the fallback only on a miss. I considered just reordering the switch or adding a likely-hint. That doesn't stop the cold cases from bloating the hot function, and inlining them would undo the split. The helper still has a Map case, which should never be reached. It returns false (defer to the handler) rather than duplicating the lookup.

Edge cases: a null object must still return the fallback. The helper receives null and handles it first, so that holds. When `found_as_is` fails, the function must still return false. A missing key must give `args[2]` when argc is at least 3 and nil otherwise. Tests should cover map hit, map miss with and without a default, a key that needs the handler, seq indexing including out-of-range, and a non-object receiver.